The station scenario tests each keep their own copies of the same setup: the decimal-counter source string, a builder for a run of virtual tags, the code that writes the "Line" set and its carrier ID maximum, the csv list source text, and a check that stderr names a message. The copies are starting to drift, for example in default stay and gap values. Each suite should take these from the shared test support, so a change to how a line station or a tag sequence is set up happens once. Every test's current behaviour must stay exactly as it is.

In this scenario file, `kCounter` is its own "Decimal counter=1\r\n" constant. `Laid(count, first = 'C', stay = 24)` builds a sequence of transponders whose UIDs are the prefix, zero padding to seven characters, then the number, always with a gap of one command. `Station` writes `Line.ini` and puts "Carrier ID Max=9999" into the settings for "Line". A local `Says` searches `f.err` and prints the missing text and the whole stderr when it is not there. The csv list test also builds "csv file=1\r\nfile name=..." by hand. The other scenario file has the same helpers again with small differences: its `Tags` uses prefix '0', stay 60 and gap 3, and its `LineStation` takes the maximum as a string. The window tests repeat the write-the-set, set-the-maximum, start sequence as well.

The real problem is the duplication. When two copies of `Laid` disagree on a default gap, a reader cannot tell whether the difference is meant. I am moving the pieces into the shared test support. That means `kCounter`, `ListSource`, and a `Laid` that takes prefix, stay and gap, plus the `LineStation(set, max)` member on `StationProgram` that the other suites already call. Then each file keeps only thin wrappers where a name reads better. Here `Station` becomes a one-liner that passes 9999.

I am giving the shared `Laid` no defaults. Defaults would make one file's values quietly the standard for every suite, and that is how the drift started. So every call here spells out what it relied on before: `Laid(6, 'C', 24, 1)`, `Laid(3, 'C', 24, 1)`, and `Laid(79, 'C', 60, 1)` along with the 'D' and 'E' single tags at stay 60, gap 1. That is noisier, but each test now states its timing openly. The SIGTERM test overrides stay and gap to zero anyway, so the values it passes only need to match what it had.

Where `Says` is called, I switch to the shared `Said`, which the other scenario file now uses too. The local version is useful because it prints the missing text and stderr when a check fails, and losing that would make failures hard to read. So I still need to confirm that the shared `Said` reports just as much, and not only a bare false. The csv test calls `ListSource(list)` with a `std::string`. That converts to a filesystem path, and `string()` should give the same text back, so the produced set should not change. I will still look at any relative or odd paths the data rows pass.

Things to keep identical: the UID format, meaning the prefix plus seven zero-padded digits, which the assertions and record rows depend on, and the maximum of 9999 for this suite against 20 and 4 in the other. The shared `Laid` has to keep the ordering the tests assume, tags one after another with the gap in between. I also need to confirm that no other file in the test tree still defines its own `kCounter`. An inline constant in the shared header would clash with a leftover local definition in a file that includes it, or at best shadow it.

No new test is needed, because this change should be invisible to behaviour. The check is that every suite touched passes unchanged. That covers the exit-code cases, the list and counter rows, the full-disk rewrite with its 80 tag rows, the `--yes` rerun, the SIGTERM run and the journal faults, plus the window tests using the shared start helpers. If any count or message changes, a parameter was carried over wrongly.